When a book entry that comes from a document is posted, the cash step can only write its whole amount into the cash book. Users need to pay just part of a document's amount, leaving the rest open in settlements. The part they type must be checked: above zero, not above the whole, and given the whole's sign.

Today cash_step_entry works out a signed whole. It is a receipt with the positive revenue, or an expense with a negative amount. The posting code writes that whole straight into the cash entry. To offer a partial payment I need one rule that takes the amount the user types, always as a positive number, and decides whether it is acceptable. It must be above 0 and not above the absolute value of the whole. The accepted amount then carries the whole's sign. This rule goes in the ledger rules beside cash_step_entry as part_payment, so the prompt's validator and the final check use the same code and it can be tested without a window.

Comparing doubles directly would wrongly reject values like 1230.0000001, so I compare whole grosze. I round to 2 places first, then use llround. A typed 0.004 becomes 0 grosze and is rejected.

The calling code then needs a choice between paying the whole, paying a part, or opening the cash book. After writing the entry it should refresh the settlement payments.

The tests should cover these cases: a positive and a negative whole, exactly the whole, one grosz over, a sub-grosz amount, and a negative typed value.